The decoding layer repeats the same logic in several places. Little-endian byte reading exists both in the conversion helpers and again in the per-rule field reader, each with its own past-the-end handling. The six-way switch over field rules is copied wherever a rule must become a compile-time choice. The loop that decodes all 34 values appears both for whole frames and for stored records. Each copy can drift from the others and silently change decoded numbers. I want one definition of each, with decoded values, column reads and short-record behaviour unchanged, and the apparently unused single-field frame decoder dropped.

Today ReadRule in this header works out a byte width per rule, returns 0 when at plus that width runs past the kept bytes, and then assembles U16, S16 and U32 values by hand with shifts and casts. The byte and nibble rules index log[at] directly under the same check. Byte reading of this kind also lives in the conversions code, so there are two sources of truth for how a little-endian field is read and for what a read past the end gives. DecodeLogFieldRaw then switches over all six rules to call the matching ReadRule, and RecordStore::AppendColumn has the same switch to pick AppendColumnAs.

I want ReadRule to hand the wide rules to ReadU16, ReadS16 and ReadU32 through a span over (log, length), so each width is read in one place. That only works if those helpers return 0 when the field does not fit, as the removed check did. I believe they do, but I have to confirm it in conversions.h before relying on it, because a stored record can be shorter than the table expects. The single-byte rules keep their own guard, at >= length, which is the old at + 1 > length. The HighNibble mask 0xF0 stays unshifted and the LowNibble mask stays 0x0F.

For the repeated switch I prefer a small WithRule helper that calls a generic lambda with std::integral_constant<Rule, R>. The caller then names the rule as decltype(rule)::value, and its body is still compiled once per rule, which keeps the column loop tight. A table of function pointers would also remove the switch, but it adds an indirect call on every dispatch and does not fit callers that return different things. With a lambda, DecodeLogFieldRaw can return int64 and AppendColumn can return void through the same helper, using decltype(auto). I keep every enumerator as its own case, so a newly added Rule still draws a compiler warning. U16 breaks out of the switch into a final return, which also covers an out-of-range value. Before, DecodeLogFieldRaw returned 0 in that case. No valid Rule reaches it, so this does not matter in practice.

The all-values loop moves into a new DecodeLogValues that takes kept bytes. DecodeValues becomes LogBytesOf followed by that call, and RecordStore::Values calls it directly instead of keeping its own loop. DecodeField goes away. I still need to search for callers and move any of them to DecodeLogField with LogBytesOf. This header now includes type_traits for integral_constant and conversions.h for the readers.

The same cleanup covers a few neighbours. The chunk-and-offset slot arithmetic appears in StoreRecord, Slot and ReadColumnAs, so it becomes one SlotAt. The hex digit loop is shared by HexByte and FormatHexLogLine through AppendHex, and ReplacePoint loses its always-zero start offset. DecodeCounters derives the frame, time-stamp and record counts from byOutcome, so they cannot disagree with it. Callers that used the old fields need updating to the accessors.

Tests should pin ReadRule for each rule on a slot whose length ends exactly at the field and one byte short, expecting the value and then 0. They should also check sign extension for S16 (0xFFFF gives -1) and a U32 with the top byte set, which must come out positive. Nibble masks need a test too. DecodeValues of a frame must equal DecodeLogValues of LogBytesOf of that frame. A column read over a chunk boundary must match Value for each record. HexByte and FormatHexLogLine should keep their exact output.